When the last document window closes, the tools panel's Paste and Undo buttons stay enabled if they were on before. They should go back to disabled, as at startup, so they don't offer actions when no document with objects is open.

UpdateMenuItems computes `has` and uses it to enable or disable Clear1, SpeedButton3/4, the tools panel through EnableToolsPanel, Merge1, and a group of menu items. Paste and ObjectUndo get no such handling. Their own handlers probably turn them on while a document has drawn objects or an undoable burn-in, and nothing turns them off afterwards. So if the user draws a rectangle, burns it in with a command, draws again, and then closes every child, both buttons stay enabled.

I only want to force them off when `has` is false. I won't tie them to `has` both ways, because having a document open doesn't mean there is something to paste or undo, and their handlers should still decide when to turn them on. The test should reach the state where ObjectUndo and Paste are both enabled, clear the Modified flags so closing doesn't prompt, close both children, process events, confirm MDIChildCount is zero, and check that both buttons are disabled.